Received controller text and the awaited reply letter currently live inside the working state, so the reply parser is tangled with everything else it holds. The receive buffer should be its own small piece, passed to the parser on its own. That way framing can be handled and tested without the full application state, and the tests should follow.

Today this upload test's helper drives the parser by writing into the working state itself. It sets `s.expectedReply` to 'U', puts the reply text into `s.empfangen`, and calls `processReceived(s, shown)`. The header now has the buffer and the awaited letter as their own struct, `ReceiveBuffer`, with `processReceived(rx, state, dialogs)` taking it separately. So this call site has to change. The state no longer carries those fields, and the old signature is gone.

I build a local `ReceiveBuffer` from the reply and 'U', in that order (text first, then letter, as the struct declares them), and pass it in. A fresh buffer per read is fine here. Each case reads one complete frame, so nothing left over in the buffer has to carry into the next read. The assertions in this test are about what gets uploaded and about the table, so they still hold against the state and the dialogs. The other tests, the fuzzer and the benchmark need the same mechanical switch. Where they check leftover text, they should now read it from the buffer, not the state.